Tests can click toolbar buttons and trigger menu items, but they cannot check what the user sees while pointing. That covers the tool tip on a toolbar button and the status text while running through a menu. Tests also cannot drive a file drop onto the frame window. These need test coverage so regressions in them get caught.

Today CToolBar offers ClickButton and UpdateButtons, and CFrameWnd offers TriggerMenuItem, PressAccelerator and GetMenuItems. None of these covers pointer hover or drag-and-drop. I want test hooks that go through the same Qt event paths a real user hits, instead of calling OnDropFiles or reading action text directly. So HoverButton sends a real QEnterEvent or Leave event to the button widget that belongs to the action. HoverMenuItem calls showStatusText on the found action against the menu bar. SimulateDrop builds a QMimeData of local-file URLs and sends a drag-enter event. It sends the drop only if the enter event was accepted.

GetButtonToolTip should return an empty string when the bar lacks CBRS_TOOLTIPS, because a user then sees no tip. A zero ID means a separator and matches nothing. Once drops come in by events, dropEvent also needs to check acceptDrops(), so that a window that has not accepted files ignores them. Tests should pin down the tooltip with and without the style, the status text on hover, and a drop being ignored or handled depending on whether the window accepts files.